When root's process opens the machine's lock folder, it changes the mode of every plain one-link file of root's it finds there, even files it never made. It also refuses a lock file that has more than one link. Root's process should only set the mode on files it creates itself, from their first moment. It should accept the lock file whatever links it has, and report a file of another mode to the caller rather than altering it.

Today, once root's process has the folder, it fixes the folder's mode. As it first opens the folder, it lists the folder and gives 0666 to every plain file of root's with exactly one link. It creates a missing lock file by name without opening it, and any file with more links makes openMachine fail. The trouble is that root cannot tell a file it made from one moved in while the folder was open to others. Changing modes on such files reaches things it has no business touching. The link rule also turns a harmless extra link elsewhere into a refusal. I will stop changing found files entirely and drop the one-link rule. The comment on fileProblem will say that a link elsewhere changes nothing of what the name reaches.

A new file must therefore be right from birth. I will make it nameless with O_TMPFILE, give it its mode with fchmod, and then link it in. Losing the linkat race (EEXIST) counts as success. Where nameless files are unsupported, I fall back to mknodat followed by fchmodat. openMachine gains a leftAsItIs out-parameter so callers can say which file kept another mode; root's processes still lock it. The state tests for 0600 and 0644 files and the extra-link refusal go. A test should pin down that a found 0600 file keeps its mode, and that leftAsItIs reports it.